Loading a series of results from a project on a server is slow. Each row's measurement image is read with its own statement, and each statement costs a network round trip. Images for many rows should be fetched in fewer round trips. A local project should behave as it does now.

Today ResultImage reads one row's rfMeasureData through WithConnection. LoadSeries calls SeriesRowOf row by row, so a series of N rows costs N statements to the server. The data set layer is gaining a block read for on-demand fields, with OnDemandBlockSize and ReadOnDemandBlock on the provider and a ReadAhead on the data set. So I plan to expose two things on the data module. ReadResultImagesAhead takes a list of rows. ResultImageBlock reports how many rows one statement takes, and is 1 for a local project or when nothing is open. LoadSeries can then ask ahead for each block as it reaches it.

I don't want preloading to change error reporting. A lost connection, or a refused login during reconnect, should still propagate. Any other EDatabaseError during the read-ahead is swallowed, so that the row's own ResultImage read reports it later. Read-ahead does nothing if the project isn't on a server or the data set isn't active. The header comment should say that at most two blocks are kept, so callers must ask block by block rather than all at once. A test should check that a server series gives the same images as row-by-row reads. It should also check that an unreadable row still fails at its own read, and that a local project never reads ahead.